The record benchmark and the take/stream benchmarks each build the same recording environment by hand: a private X server and sound server, a temporary home, and environment variables pointing the program at them. The two copies have already drifted a little. One reports only the first failure after trying both steps, the other stops at the first failure. Any change to what a recording benchmark needs (a new variable to clear, say) has to be made twice. I want one shared set-up that every recording benchmark uses, so they all run against the same world.

Today `TakeWorld` in this header does everything inline. It starts `RecordingServers` and stops with `error` set if that fails. It then starts nginx-rtmp when a stream key is given and fills `url`. Next it creates a `TempDir` named with `prefix`, and only then emplaces the servers and directory. Finally it sets DISPLAY and PULSE_SERVER, unsets WAYLAND_DISPLAY and KESTROVA_PORTAL_NODE, sets KESTROVA_HOME, and, with a stream key, unsets FFMPEG_PATH and sets KESTROVA_STREAM_KEY. The record benchmark has its own `World` that does the same first half with the fixed prefix "kestro-record-bench-". It attempts both the servers and the temp dir before checking either.

I'll lift the common part into a `RecordingWorld` struct in its own header. It holds the servers, dir, `ScopedEnv` and `error`, and its constructor takes the prefix. `TakeWorld` inherits from it and keeps only what is its own: the optional `RtmpServer`, the session, and the URL. The record benchmark's `World` becomes a thin subclass passing its prefix. I prefer inheritance over a member so the existing uses of `servers`, `dir`, `env` and `error` inside both benchmarks keep working unchanged. A free helper that fills a passed-in struct would have been possible, but the constructor form matches how both worlds are already used.

Ordering changes slightly in `TakeWorld`, and I have to watch it. The base constructor runs first, so the X and sound servers and temp dir now exist and the display/home variables are already set before nginx starts. If the base reports an error, `TakeWorld` returns immediately with nothing else made. If nginx fails afterwards, `error` is set, but the servers and dir are already populated. The base's comment says "nothing else is set" on failure, and that holds for the base itself. For `TakeWorld`, the promise I can keep is that no session is made, so its comment should say that. The stream-key variables now go into `env` right after nginx starts. They still land only with a key and still before the session is built. Because `env` is a `ScopedEnv` in the base, everything is restored when the world goes, including those extra variables.

The record benchmark's `World` also picks up the stop-at-first-failure behaviour. The practical difference is that a failed server start no longer also creates a temp dir. The includes move too. This header no longer needs env.hpp, temp.hpp or test_servers.hpp directly, since the new header pulls them in and `RtmpServer` still comes from test_servers.hpp through it. The record benchmark drops its copies the same way, but it keeps file.hpp. I should check whether other benchmarks include test_servers.hpp for their own reasons, and whether any other hand-rolled world exists that should switch over.

These are benchmarks, so the test is that both still build and run. A recording world should come up with DISPLAY, PULSE_SERVER and KESTROVA_HOME pointing at the private servers and temp home. The take world should additionally have KESTROVA_STREAM_KEY set and FFMPEG_PATH unset only when given a key. After teardown the environment should be as it was before, and a forced server-start failure should leave `error` non-empty and no session.